A title the user is still typing is lost when the design is saved or the window closes. The close check also does not see it as unsaved work. Leaving the title field empty on a design that never had a title gives it an empty title. A title can also be started while a bucket fill is running, so it misses the saved design. Typed titles should count as work and reach the save.

Right now titleButtonTapped refuses only when controlsEnabled is false, so editing can begin while a fill is running and a save is pending. textFieldDidEndEditing assigns drawingTitle = text directly. An empty field on an untitled design therefore becomes an empty title, which probably ends up as a "title.txt". The direct assignment also probably skips whatever setDrawingTitle does to mark the design changed, which still needs a look. hasUnsavedChanges is inline and returns changedSinceSaved only, so text still in the field is invisible to the close prompt.

I'll end an edit in progress the same way Return does, through a commitTitleEditing that feeds titleFieldText to textFieldDidEndEditing. The save and close paths in other files need to call it. hasUnsavedChanges also counts an open edit whose text differs from drawingTitle.value_or(""). The title keeps its old value when the field stays empty and there was no title before. Starting an edit is refused through refuseWhileFilling. Tests should cover these cases: an unchanged open edit is not dirty; a commit with an empty field leaves an untitled design untitled; an open edit reaches the save.